Several source and test files don't match the project's formatting style. Long lines run past the column limit, including rows of the fault table in the `PlaneRecordTest` suite, long expressions in the record builder, and `EXPECT_*` chains. Trailing comments are padded with uneven runs of spaces. As a result, a formatter check over the tree reports differences, and later edits pick up unrelated whitespace churn. The goal is for these files to read as the formatter would produce them, so a check run is clean. Behaviour, test data and messages must stay exactly as they are.

The test file holds a table of fault cases for `RecordValidator`. Each row has a points fragment, a shapes fragment, an expected code and the exact Vietnamese message. Several rows sit on one line that goes past the column limit. Examples are the `shapes[2].kind` midpoint row and the `circleIntersection` row with `"which":2`. Other rows break in a different place from where the formatter would break them. In `RecordShapeIsChecked`, the trailing comment "shapes default to none" is separated from the code by three spaces rather than one. None of this affects what the tests check. It only makes the file disagree with the formatter.

The same drift shows up elsewhere. The comments on the `RecordIssue` fields are hand-aligned with wide padding. `RecordBuilding::point` and `circlePoint` contain long initializer-list calls on one line. The font, convex hull, read-and-draw and backup tests have long assertions, padded trailing comments, and an anonymous struct declared on a single line. The cause is probably that these lines were written or edited by hand without running the formatter. So I'll fix this across the tree, not in one file.

I'll let the formatter produce the layout rather than reflow lines by hand. Hand edits would agree with the tool only by luck, and the next run would undo them. The formatter breaks between the elements of each brace-initialized row. For the long rows it puts the shapes fragment and code on the continuation line next to the message, or moves just the message down. It never splits a string. That matters here because each row holds a raw string literal of JSON, as its first or second element, and splitting it would change the input the validator sees. I also won't shorten the JSON or the messages to fit, because the test would then check something different.

The tricky spots are the non-ASCII text and comment spacing. The expected messages contain Vietnamese characters with diacritics. How the tool counts their width affects where it breaks lines, but it never touches their bytes, and that is all that matters for the assertions. Trailing comments end up one space after the longest code line in each run of consecutive comments, which narrows but keeps the alignment around the `edges.contains` checks in the hull test. That is intended. In the backup test, the anonymous struct is expanded to one member per line, and its table of raw-string cases stays as it is.

Only whitespace and line breaks should change. No token, literal, comment text or ordering may differ. I'll confirm this by comparing the files while ignoring whitespace, and I'll check that the builder code still makes the same calls with the same arguments. For example, the `lineCircle` branch choosing `circleRef` for the second reference must stay as it is. The blank line removed after the namespace opening in the builder file counts as whitespace too.

No new test is needed. What should be pinned down is that the existing suites pass unchanged. In particular, `EachFaultIsReportedWithItsCodeAndMessage` must still match every code and message byte for byte. A formatter check run in dry-run mode over the changed files should then report nothing. It would also be worth having that check run routinely so the drift does not come back, but wiring it up still needs a look at the build setup.